The copy search, which finds identical copies or files of equal size, shows its progress captions and phase texts to the user as fixed German strings. The translation tooling cannot extract them, so users running the program in another language still see German while the search runs. The texts in question are "Dateigrößen einlesen", the two-stage "Suche Kopien gleicher Dateien" captions, and the size-only captions. These should become translatable, consistent with the similar-search, content-search and inventory runs. What users see in German must not change.

Right now every caption the copy search hands to showPhase is a QStringLiteral. That covers readSizes, both stages in startWithoutTags, and the size-only and content branches in startCopySearch. A literal like that is invisible to lupdate and cannot be swapped at runtime. The user-facing progress text therefore stays German no matter which translation is loaded. The sibling search runs are getting the same treatment: similar search, content search and the inventory run. So this file is the remaining place where the duplicate-search captions are hard-coded.

The fix is to route these strings through QCoreApplication::translate with a fixed context, "CopySearch". This is a plain namespace-scope file with free functions and no QObject, so there is no tr() to lean on. translate() with an explicit context is what the other files use: "SimilarSearch", "ContentSearch", "InventoryRun". Keeping one context per run file gives translators a clear grouping. I keep the German source text exactly as it is. A German build then shows what it shows today, and existing .ts entries can match by source text once the context exists. That means including QCoreApplication here.

Next I decide which strings count as user-facing. The showPhase arguments clearly are: the caption, the action text such as "Daten vergleichen" and "Dateigrößen vergleichen", and the phase-2 caption set inside the completion callback. The DebugLog calls are less clear. The per-file "Dateigrößen einlesen " prefix and the two "Dateikopien suchen: (…)" lines in startCopySearch look like they may surface to users. I translate those too, in the same context, so the same phrase is never translated in one place and literal in another. The "Inhalt ohne Tags vergelichen" log line (the typo is already in the code) is purely internal, so I leave it as a literal. The other files leave their internal DebugLog lines alone too.

One detail is that readSizes reuses a single phase string for both the caption and the action. I translate it once into the local variable, so both arguments stay identical. The trailing space in "Dateigrößen einlesen " is part of the source text. It has to stay, because the path is appended directly after it. A translator needs to keep that space as well. The per-row DebugLog now calls translate() on every file, which is a hash lookup per row. That is cheap compared with the stat that follows, so hoisting it isn't worth it.

The translate() calls run in the GUI thread: in readSizes, in startCopySearch, and in the finished callback of the threaded run that starts phase 2. The lambda captures run and calls run->function->showPhase. Probably it runs where the worker finishes are dispatched to the GUI. Either way translate() is thread-safe for lookup. Nothing else in this file needs to change. The .ts files will need regenerating with lupdate so the new "CopySearch" context shows up, and that still needs a look in the build.

For testing, I would install a test translator for the "CopySearch" context. Then I check that startCopySearch in SizeOnly mode passes the translated caption and action to showPhase. In content mode it should pass the content-mode pair. The without-tags path should also report its second-stage caption translated. Without a translator, the strings should come back byte-identical to the previous German literals, umlauts included. That confirms the default experience is unchanged.